The benchmark file generator can only write plain photoplotter files. They have no self-defined apertures, no flashes and no regions, and their coordinates always fall in a fixed range. That leaves the new image-walking code without realistic RS-274X input to measure against. Users should be able to ask the generator for an RS-274X file with its own aperture definitions, flashes and regions. They should also be able to choose the largest coordinate, so the generated files can stress the reader and walker at different scales.

Today `main` in the generator walks the arguments and maps each one onto the options struct or the EBCDIC switch. It covers line-ending choices, `--no-star`, `--no-header`, `--ebcdic` and `--seed N`. Any other argument falls through to `Usage()`, which prints the synopsis and returns 2. The options struct probably does the real work in the generator library. So I need two new fields there: a boolean `rs274x` and an `int64` `maxCoordinate` defaulting to 900000. The writer also has to learn to emit %AD and %AM definitions, flashes and regions. That part still needs a look in the generator source.

On the command line, `--rs274x` is a plain flag. `--max` takes a value, parsed with the existing `ParseCount` just like `--seed`. I reject zero, because a zero range makes no useful file. I also reject anything above 1,000,000,000, which keeps the cast to a signed 64-bit value trivial and keeps coordinates within reasonable digit counts. A missing value behaves like the seed case: the `i + 1 < argc` guard fails, the argument drops through to the error branch, and usage is shown. The header comment and the usage text both have to list the new options and say what they do. A test should check that generation stays deterministic for a given seed and `--max`. It should also check that no coordinate exceeds `--max`, and that `--max 0` and an overlarge value are refused.